With the second factor switched on for a user, the second login should succeed only for a current one-time code that has not been used before. A code must not be accepted twice, including by two logins racing each other, so a captured code cannot be replayed.

Two things in the policy code are private today. One is the per-user security value writer, `setValue`, which takes a `const char*` attribute and splices it into the SQL unquoted. The other is the turn-taking transaction, which lives inline in `countWrongPassword`: it begins a transaction on the shared connection, touches the user's `umUsr` row to serialize that user's writers, and then runs the count. To reject a reused code, the second-login path probably has to read the last code used, compare it, and record the new one, all as one step that concurrent logins of the same user cannot interleave. Those are exactly the two pieces it needs. So I'm lifting them out rather than copying the locking dance into the admin code.

The public writer, `setUserValue`, takes a `std::string` attribute, and both `valueRow` and the insert now quote it with `QuoteSql`, because callers outside the file supply the name. The turn helper, `inUsersTurn`, commits after `work` returns. If `work` throws, it rolls back, swallows any rollback failure, and rethrows the original error. `countWrongPassword` becomes a lambda inside `inUsersTurn`, and its result is captured by reference.

Tests should pin down several things. Two concurrent second logins with the same code: exactly one is accepted. `setUserValue` inserts when no row exists and updates when one does. A throwing `work` leaves no partial write behind. The wrong-password counting still locks exactly once at the threshold.